The library's failure messages still speak the command-line program's language. "Bad combination of options", "Bad option value", "Only one ZVK file can be specified" and a range message that hard-codes "<0, 65535>" all assume the caller typed options. The library is now meant to be called directly, through its public codes. Its own messages should name the caller's parameters and data, never a program's options. Codes that only the program raises should stop having library messages, so that the program words those failures itself. The tests should hold the library to that split.

Today the failure codes run without a gap from ERR_OUT_OF_MEMORY at -2 down to ERR_HEXSTRING_TOO_LONG at -29, with USAGE_REQUESTED at -1. The message table is an array indexed by position, and failure_format returns null only outside FIRST_FAILURE_CODE..LAST_FAILURE_CODE. The tests lean on that: they loop from FIRST_FAILURE_CODE down to LAST_FAILURE_CODE and expect every code to have a distinct, non-empty format. They treat USAGE_REQUESTED, 0, LAST_FAILURE_CODE - 1 and 5 as the codes with no message. Several of those messages exist only for the command line: the option-combination, missing-input, missing-output and "only one X" messages, plus "Bad option value".

The underlying problem is that two owners share one range. A caller of the library never passes options, so a message like "Value %d is out of range <0, 65535>: %s" with an option name pasted in makes no sense to them. Once the library's codes come from the public header as QUILLET_ERR_* values, the program-only codes drop out of the library's enum. The range then has holes at -1, -3, -11 and -14 through -18. A loop over the range would now hit codes that, by design, have no message.

So the tests stop iterating a range and list the library's codes explicitly in LIBRARY_CODES, 21 of them. They also list the program's numbers in PROGRAM_CODES. I could have kept FIRST/LAST constants and skipped the holes inside the loop. But that would encode the gaps twice, and it would also hide a code added to the library without a message. Listing the codes makes the set under test visible and lets the test say outright which numbers belong to a program. The implementation side moves to a table of code and format pairs with a lookup, so a gap costs nothing there either.

The messages themselves change meaning. ERR_MISSING_VALUE becomes "Null pointer given for '%s'!", which is what a missing value means to an interface caller. ERR_VALUE_RANGE becomes "Value %d is out of range for %s", so the text carries both the parameter and its bounds, as in "register PC (0 to 65535)". "Bad option value" gives way to ERR_BAD_STATE, "Bad %s state '%s'!", which uses both text fields. That matters for the edge case where the second text is missing: it should fill in as an empty string, giving "Bad MIF 85 state ''!". A negative number must still print with its sign ("Value -1 ..."). A 3000-character file name must still come through whole, past the stack buffer.

Beyond the test file, the common header now includes quillet/quillet.h and maps each ERR_ name to its QUILLET_ERR_ value. The message table needs rewriting, and the CLI code and its fuzz check need to use the QUILLET_ERR_ names for shared codes while keeping their own program codes. The program's own message wording for its codes still needs a look so that nothing the user saw before goes silent.

The tests should pin down several things. Every library code has its own message with only %s and %d fields. Each program code, plus 0, -30 and 5, gets a null format, and report_failure still hands an empty text and returns the code for -3, 0, -30 and 5. No library format contains "option" or " -". I check for " -" because an option name like "-reg" pasted after a space is exactly the leak I want to rule out. The exact-text cases should be updated to the new wording, including the two-text ERR_BAD_STATE case.